Several test files that exercise game-specific behaviour (the Qorv stage capture, margin rows, battle HUD placement and wide-screen widening) are declared inside the PPU's test namespace. That hides which PPU functions and types they rely on and suggests the PPU layer's tests know about game state. I want these tests to live in the game's test namespace, with every PPU dependency named explicitly. Test names, expectations and behaviour must stay exactly the same, and everything must still build.

Right now each of these files opens `zolvak::ppu::testing`. That lets unqualified names such as `render_line`, `render_margin_rows`, `stage_shown`, `AssetCache`, `TileRow`, `asset_cache::with_cache`, `TileOrigin`, `MapSurface`, `SidePixel`, `kPlaneWidth` and `kMaxWideX` resolve through the enclosing `ppu` namespace with no qualification. The game side is already spelled out, as in `game::qorv_state(bus())`. So the code is upside down: the file reads as PPU code that reaches into the game, when these tests are really about game features drawn by the PPU.

I am moving each file into `zolvak::game::testing`. Unqualified lookup then walks `game::testing`, `game` and `zolvak`, and stops finding PPU names. Every PPU function and type these tests touch needs a `ppu::` prefix. That is the point: a reader can see which calls cross the layer boundary. Names that belong to the game, such as `captured_layer`, `battle_surface`, `StageState` and the `qorv_battle_hud` alias target, should now resolve more directly. I still need to check that each one really lives under `game` and was not being found through `ppu` by accident.

The shared fixture pieces are the exception. `PpuTest`, `bg_colour` and `obj_colour` sit in `ppu::testing` and are used constantly, as fixture bases and in nearly every expectation. Qualifying each use would bury the assertions in noise. A per-file using-declaration for only the names that file needs keeps the call sites readable and still records each dependency at the top. I am not writing `using namespace ppu` or `using namespace ppu::testing`. That would bring back the implicit lookup I am removing and could cause ambiguity if `game` and `ppu` ever share a name such as a stage or surface query.

Argument-dependent lookup is a subtlety. Some of the `ppu::` calls take `bus()` and might still compile unqualified if the bus type's namespace pulls them in. I qualify them anyway. Relying on ADL would make whether a call compiles depend on where the bus type is declared, which is the kind of hidden coupling this change is meant to expose. Helpers defined inside these files, like `noise`, `wide` and `set_wide_y`, move with the file and need nothing. The file-local fixtures deriving from `PpuTest`, such as `MarginRowsTest` and the battle HUD fixture, need the using-declaration to name their base. Expressions like `0x1000 | (48 + ...)` and literal colours are untouched.

The same edit applies to each affected test file: the stage capture tests, the affine and edge-band tests, the widening cases and the battle HUD tests. Each gets only the using-declarations it actually uses, so no file imports a fixture name it never touches. Some lines get longer from the added prefix, so a few calls will need rewrapping to stay within the formatting width. The `slot_of` comparison is one of them.

For verification, no test logic changes, so the bar is that every existing test still compiles and passes with identical expectations. Google Test registers suites by their macro names rather than their C++ namespace, so names like `TileCache.SlotsKeysAndRows` and `MarginRowsTest.*` should keep appearing under the same identifiers in reports and filters. I will confirm that after the build. Since namespaces are open, a compile failure is the most likely sign that a symbol I assumed was in `game` is really in `ppu`, or the other way round.